After a merge or a change of mode, the data tree can keep highlighting a node that is no longer selected in the model, because the model drops its selection without the tree being told. Separately, when the tree changes itself during a refresh, for example by opening a root to reach a node, that expansion gets saved as if it were the user's preference and comes back in later sessions. After every refresh, the tree should show the model's actual selection. Only expansions the user makes by hand should be remembered.

Today `RefreshNodes` calls `RemoveStaleNodes`, adds missing nodes, sorts the roots and applies `ExpandFromSettings`, but it never looks at the selection again. Only `SyncSelection` moves the current item to the selected link or joint, or to `FLinksNode` when nothing is selected. So when a merge or a mode switch clears the selection in the model, the tree keeps its old current item. `TreeExpandedOrCollapsed` writes every expand or collapse of a node that has an expand setting to the preference store, including ones the tree makes on its own. Moving the current item to a node probably opens its root, and that would then be stored as the user's choice.

I'll move the body of `SyncSelection`, everything between `BeginUpdate`/`EndUpdate`, into a private `ShowSelection`. `SyncSelection` keeps its update bracket and its `setFocus`. `RefreshNodes` calls `ShowSelection` at the end without taking focus, since a refresh isn't a user action. The whole of `RefreshNodes` runs with `FUpdating` set, and `TreeExpandedOrCollapsed` returns early while `FUpdating` is true. That way nothing the tree does to itself during a refresh reaches the preferences. One catch: `RemoveStaleNodes` currently forces `FUpdating` back to false, which would end the guard halfway through `RefreshNodes`. So both functions save the old value with `std::exchange` and restore it, instead of assigning false. That keeps them correct when nested and when called from inside an outer update.

A test should check three things. First, after a refresh that leaves the model with no selection, the current item is `FLinksNode`. Second, a refresh that reaches a selected node inside a collapsed root leaves that root's expand setting unchanged in the store. Third, a user's manual expand or collapse outside an update is still saved. It should also confirm that `FUpdating` is false again after `RefreshNodes` returns.